PNG files that carry only non-EXIF raw profiles, such as IPTC, XMP or Photoshop 8BIM text chunks, are handed to exiv2 as if they might hold EXIF. exiv2 never gets EXIF from those profiles, so this is wasted work and the result is wrong. Only text chunks whose keyword exiv2 actually reads as EXIF ("Raw profile type exif" or "Raw profile type APP1") should make the file be left to exiv2.

In `pngExif`, every tEXt, zTXt or iTXt chunk whose keyword starts with "Raw profile type " sets `rawProfile`, and that sends the whole file to exiv2. That flag fires for "Raw profile type iptc", "8bim" and "xmp" too, even though exiv2 only pulls EXIF out of the exif and APP1 profiles. The naming step is already stricter: it records the first chunk only when `isExifRawProfile(keyword)` matches the full keyword. So I make the flag use the same predicate. The catch is that exiv2 compares only the length of its keyword, so a longer keyword that begins with "Raw profile type APP1" still counts for exiv2. Testing the first 21 characters of the keyword, which is the length of those two keywords, handles that. A keyword shorter than 21 characters is just compared whole. I keep the full-keyword check for naming, so an "APP1x" chunk still leaves the file to exiv2 but is not named as a chunk to decode alone. I update the doc comment to say this.

The tests should check three cases. An "APP1x" tEXt chunk gives `kUnknown` at offset 0. A file with only 8bim and iptc profiles gives `kNone`. The existing exif zTXt case still gives `kUnknown`.